The fault-rule registry keeps its rules, its next id and its stop flag behind a mutex, but today that rule exists only as a comment. Nothing checks at build time that each read or write of that state holds the lock. Withdraw in particular notes in words that it must run with the mutex held. We want this class brought onto the project's annotated locking, the same as the push relay and host event bus, so the compiler's thread-safety analysis proves the guarded state is touched only under the lock. Runtime behaviour should not change.

FaultRules protects entries_, nextId_, endWaits_ and each shared FaultWithdrawal with a mutable std::mutex. Add, AddAll, List, Remove, Clear, EndWaits and the locked block in Apply take it with std::lock_guard. WaitOut takes a std::unique_lock because it waits on a std::condition_variable with wait_until and a predicate. The header only says in prose which members are guarded, and Withdraw is a static helper whose comment asks for the mutex. None of this is checked, so a later edit could read entries_ or endWaits_ without the lock and nothing would flag it.

I am switching the members to Platform::Mutex and Platform::CondVar from platform/mutex.h. I am also marking entries_, nextId_ and endWaits_ with ZC_GUARDED_BY(mutex_) and putting a scoped Platform::MutexLock everywhere std::lock_guard was. Remove, Clear and EndWaits call NotifyAll on the CondVar. Withdraw stops being static so it can carry ZC_REQUIRES(mutex_), and the analysis then enforces what its comment asked for. The FaultWithdrawal objects reached through shared_ptr still can't be annotated directly, so I keep a comment saying mutex_ guards them too.

WaitOut is the delicate part. With a plain scoped lock there is no unique_lock to hand to the wait, so the call becomes WaitUntil(mutex_, until, predicate), keeping the same steady_clock deadline built from effect.latencyMs. The predicate reads endWaits_ and the withdrawal flag, and the analysis sees a lambda as a separate function, so it needs its own ZC_REQUIRES(mutex_) annotation or it will warn on the guarded read. The outcome logic stays the same: once the wait ends, a withdrawn flag yields FaultWait::Withdrawn. A rule with zero latency, or one already withdrawn, still returns at once, since the predicate is checked before blocking. Other classes in this conversion replace predicate waits with explicit while loops around Wait. Here a timed wait is needed, and the predicate form avoids hand-rolling deadline handling around spurious wakeups.

The header drops the direct mutex and condition_variable includes in favour of platform/mutex.h. I am also rewrapping the WaitOut comment to fit the line width. I should check that every other FaultRules method touching entries_ or nextId_ also takes the lock, since the analysis will now flag any that don't. Draw is static and takes an Entry&, not the members, so it probably raises no warning.

The build with thread-safety warnings enabled is the main check. Behavioural tests should pin down a few cases. WaitOut must return early when its rule is removed or cleared, and early once EndWaits is called. It must run the full latency when the rule simply runs out its times. It must return Withdrawn at once when the rule was already removed before the wait began.